The cool group box keeps its own transparency flag and transparency level beside its wallpaper, and its Wallpaper property returns a copied QImage. So a caller cannot draw on the box's wallpaper in place, and it cannot hand the box a bitmap the way the other cool controls are meant to accept one. The wallpaper-related properties (image store, id, own wallpaper, stretching, transparency and its level) should behave the same way on the group box as on the panel, label, scrolling text and memo. Setting an image must still work as before, and switching transparency must still repaint the box.

Today TCoolGroupBox holds a TCoolWallpaper plus its own m_transparent and m_transparencyLevel fields. The setters go through the assign helper, which probably repaints only when the value changes. Wallpaper() hands back a QImage by value. paintEvent checks m_transparent for both the whole rect and the caption cell. The panel, label, scrolling text and memo are all moving to a shared TWallpaperGroup. That group owns the flag, the level and an own wallpaper as a platform::TBitmap that is created on first use. The group box should follow so that all of these controls behave the same.

I am replacing the member with TWallpaperGroup m_wallpaper{this}. I am dropping the two fields and making Transparent() and TransparencyLevel() read from the group. Wallpaper() now returns the TBitmap pointer. There are two overloads of setWallpaper. The bitmap one forwards inline. The QImage one assigns into the bitmap, which needs the TBitmap include in the source file. setTransparent repaints only when the group reports a change. The group only stores the flag, and the box's look depends on it. setTransparencyLevel clamps to 0..255 and forwards the value as uint8_t. I am deliberately not copying the panel's rule that setting a wallpaper turns transparency off, because the group box never had that rule. Both paint checks in paintEvent switch to Transparent(). A transparent box still paints nothing under the frame or the caption cell, and Qt shows the parent through.

Callers that used Wallpaper() as a QImage will break and need a look. A test should check four things. Transparent() and TransparencyLevel() round-trip through the group, and the level is clamped at both ends. Toggling transparency causes a repaint only when the value actually changes. Assigning a QImage fills Wallpaper(), and a null QImage empties it. Setting a wallpaper leaves Transparent() unchanged.